The main window owns all of the scene editing itself: the bank and file name, the undo stack, the nested-step counter, the flag that says an undo is being applied, and the clean/modified marking. The undo and redo logic therefore sits inside the window class and can only be exercised through it. We want the scenes, their undo history and the unsaved-changes state held by a separate document object that the window uses. Recording, merging, undoing, redoing and marking clean should behave exactly as they do now, and the window should only show the result.

Today RecordStep takes a snapshot of the bank's scenes and the current file name. It runs the action while a depth counter is raised. It catches any exception so that a step that fails part-way still counts, takes a second snapshot, pushes a BankUndoStep onto undoStack_ when the two differ, calls UpdateModified and then rethrows. ApplyStep does the reverse. It sets applyingStep_, writes the snapshot's scenes (and the file name when asked) and the selected scene back into state_, checks the scene in the picture, selects the control, runs ControlListClick under Guarded, and clears the flag. Clean marking is done by hand in several places: New, Open, SaveTo and FormShow each call state_.MarkClean() and UpdateModified, and FormShow also clears the stack.

I'll move all of that into a SceneDocument. It owns the EditorState, the QUndoStack, the depth counter and the applying flag. The window keeps state_ as a reference to the document's state, so the many state_ uses elsewhere stay as they are. The document needs the control index for a step's selection, and it takes that through a callback that reads ControlList->itemIndex(), so it needs no widget types. It tells the window about changes through signals. changed goes to UpdateModified, and showStep goes to ShowStep, which is connected with ConnectGuarded in place of the old inner Guarded call. That leaves ShowStep with only the picture, the list selection and ControlListClick. The places that mark clean call markClean, FormShow calls startClean, and BuildMenu gets the stack from the document. The store handlers check Document->applyingStep() instead of the old member.

The rules that must survive are these: nested RecordStep calls belong to the outermost step; nothing is recorded while a step is being applied; merge keys still merge consecutive edits; a partial failure still records the step and rethrows; and the modified marker and the recovery file update after every change and every clean. The undo limit also has to carry over into the document. Tests on SceneDocument alone can now pin these rules down without a window.